The platform layer can remove only one file at a time, and it cannot remove a whole list of files and report whether every one of them is gone. Callers that clean up several files have to loop themselves, and on Windows the per-file call fails on read-only files. We want a single platform call that removes a list of files, tries every path, and reports success only if all of them were removed, on both POSIX and Windows.

On POSIX, `remove_file` calls `lstat`, refuses anything that is a directory, and otherwise calls `unlink`. Because it uses `lstat`, a symlink is unlinked rather than followed. I am building the list operation on top of it with `std::count_if` and comparing the count to `paths.size()`. I use that instead of `std::all_of` on purpose: `all_of` stops at the first failure, while `count_if` still tries every remaining path. An empty list counts zero of zero, so it returns true. A folder in the list is left alone and makes the result false. On Windows the better route is one silent shell operation for the whole list. Read-only marks are cleared first, because the silent operation does not delete read-only files everywhere.

I am also taking `folder_part`, `name_part`, the three-argument `find_files` overload, `file_exists` and `folder_exists` out of this file. The Windows file carries copies of the last three with the same bodies, so they probably belong in shared code. `folder_part` and `name_part` need more care, because POSIX splits only on '/' while Windows splits on '\\', '/' and ':'. I still need to check where they end up and that every caller still resolves them. A test should pin down three things. A list with one missing path still removes the other files and returns false. An empty list returns true. A folder in the list survives.